Several benchmark programs each carry their own copy of the same helpers. One is the loop that parses the numbers after given marker characters in a file read into memory, which sets the "any reader" floor. Others are the wait-until-condition event loop and the data-folder setup. The copies drift apart and have to be kept identical by hand. The benchmarks should share one definition so that their floors stay comparable.

In this chart benchmark, BM_ReadAndParseRecord reads the record into a QByteArray, splits it on newlines, and at every '=' runs std::from_chars on the rest of the line. It adds the value to a sum and skips past the digits it consumed. The ambient-day benchmark has the same loop, except that it also triggers on '/' and ':'. The archive benchmarks each define their own Wait with a 2 ms QTimer. Several benchmarks also set up TAMBEROLIN_DATA_DIR, DataFolder and OpenGlobalIni by hand. I am moving these into a shared BenchSupport header. In this file I call SumNumbersAfter(bytes, "=") and drop <charconv>.

Taking the markers as a string rather than a single char lets one helper cover both "=" and "=/:". The helper has to keep the exact semantics. A marker with no number after it adds 0 and is not skipped. Parsing stops at the line end. The sum still goes through DoNotOptimize so the work is not elided. A test should check that both callers get the same sums as before on a small sample with empty values and mixed markers.